Names that hold bytes which are not valid UTF-8 sort inconsistently in the file lists. Whether such a byte survives folding depends on what comes before it: "a\xFF" keeps its byte while "A\xFF" loses it to a replacement character. The order is built from pieces of names, so it can contradict itself. Each such byte should fold to itself, and the rest of the name should fold as usual, so the order stays stable.

Separately, the directory reader should sort only the files that match the pattern, not every file it reads. When the path is set and then the same pattern is asked for again, one read and one sort should be enough.

Today `nameLess` compares two names unit by unit while both stay in ASCII. At the first unit outside ASCII it folds the rest of each name with `QString::toCaseFolded` and compares the results. A byte that is not UTF-8 reaches us as a lone surrogate, probably through `nameFromBytes`. `toCaseFolded` leaves such a unit alone when nothing before it changes, but turns it into U+FFFD once an earlier character has been folded. So "a\xFF" and "A\xFF" fold to different things. The radix sort keys are taken from pieces of names, so two comparisons of the same pair can disagree. That is worse than a wrong order, because the sort's premise breaks.

In the library I want a fold that splits a name at each lone surrogate. It folds the pieces between them with `toCaseFolded`, keeps each lone unit as it is, and takes the plain `toCaseFolded` path when there is no lone unit at all. Replacing the surrogates with something stable before folding would be simpler. But it would change which names compare equal, and it would lose the tie-break on the raw units. Keeping the unit itself keeps the documented order: by folded name, then by the name's own units.

The test's reference `plainSort` calls `toCaseFolded` on the whole name, so it has the same flaw. It should fold one character at a time instead. A proper surrogate pair is folded as a pair, and a lone surrogate is kept. Per character is an independent way to state the rule rather than a copy of the library's piece-wise code. It should agree with folding whole pieces as long as the folding stays per code point, which I believe it is.

The test data needs to hit the awkward spots. I want bytes at 0x80 and above both with and without a folding character before them, and "rom\xC3" next to "rom\xC3\xA9", where one raw byte is valid UTF-8 and one is not. I also want names like "romabcd\xFF" and "ROMABCD\xFE", whose lone unit lands where an eight-unit key ends, and long shared beginnings such as "Pokemon - Red Version (" in two cases, or an accented "École" written both ways. Random names built from those beginnings plus a random byte or letter, then shuffled, push the sort past its first key in all these cases.

For the reader, the read can keep the files in the order the directory gave them and sort only once every name is asked for. It should also remember the last pattern and its sorted result, so setting Path and then the same Pattern costs one sort. The background-read header comment and the benchmark have to say this too: the benchmark now matches first and then sorts only the matching names, and its table columns change to match. The direct read in the benchmark now calls `readDirectly`, which sorts only the subdirectories.

The listing test should pin this down. It reads "*.GB" first, then "*.*", then "*.GB" and "*.gb" again, and compares each with `plainSort` of the matching `QDir` entries. It then checks that `reads()` is 1, which probably needs a look to confirm the reader counts reads that way. Subdirectories are still compared against the plain sort as before.